When the server sends text that is not valid UTF-8 in a session that declared AL32UTF8, the client quietly decodes it with replacement characters and shows the result as if the server had sent it. That hides corruption from the user. Such a call should fail with a message that names what was broken, for example "The server sent text that is not valid UTF-8 (a value of column 제목)". The session must keep working so that the next clean read succeeds.

Today, every piece of server text goes through QString::fromUtf8: column names in readDescribe, and character values through charsText inside valueText. fromUtf8 never fails, so bad bytes turn into U+FFFD and reach the caller as data. I want all of it decoded through one checked path that takes a description of the text, such as "a column name" or "a value of column X". The decode should raise an error with that description. For values this means passing the column name into the value conversion. NUMBER and DATE handling can move with it into a separate values header, and the fuzz target that uses those converters then includes that header instead of the execute one.

While I am in the reply path, I also want each round trip checked against what its answer must show. After a parse that is a cursor that is not already one of ours, plus a row count for an INSERT INTO ... VALUES run that many times. That needs a detector for that statement shape which ignores quotes, comments and placeholders. I also need to remember per statement that it inserts rows. One effect changes an existing fault case. A reply sent twice is now caught while the first copy is read, so the call it came with fails with ORA-03106, and the following insert reports ORA-00001 directly. Probably the stray copy no longer lingers to be taken as the next call's answer. That fault-table row and its comment need updating.

The new test arms a "bad-utf8" fault on one execute that corrupts the stored "깨진" text. It should check the exact message naming column 제목, and that the fault struck exactly once as "bad-utf8 execute". It should then check that a second run returns "OK 깨진 제목", so the failure does not poison the session.